The static factories on PathStyle (Windows, Posix, Host) use capitalized names that clash with the lower-camel naming now used for member functions elsewhere. Every caller, including the command input dialog's accept path, has to follow the renamed factories so the code keeps building and reads consistently.

In CommandInputDialog::accept the dialog cleans the user's two fields through CleanDialogInput and passes the host's path style, obtained today from PathStyle::Host(). PathStyle's static accessors are being renamed: Windows becomes forWindows, Posix becomes forPosix, and Host becomes forHost. forHost still picks forWindows under _WIN32 and forPosix otherwise. With the old names gone this call no longer compiles, so it has to follow. I am not keeping the old names as aliases, because that would leave two spellings of the same thing. Behaviour here does not change: the style is the same host style, and the ForbiddenCharacters message path is left alone.

The same one-word change is needed everywhere Host, Windows or Posix is named. That includes default arguments in NameList, Workspace, ConfigurationPath and JournalFolder, the journal helpers, and the test benches. No new test is needed. Existing tests that build Workspace or check names with forPosix and forWindows already cover both styles.